Windows created with WS_VSCROLL or WS_HSCROLL show only a flat block of the scroll bar colour where their scroll bars belong. There are no arrows or thumb, and pressing on them does nothing. The frame painting should draw real, working scroll bars, so that scrolled windows look and behave as expected.

Right now PaintNonClient draws the borders and edges and then fills placeholder rectangles with COLOR_SCROLLBAR. The vertical one runs from client.right to the frame's right edge, from client.top down. The horizontal one runs from client.left across the client bottom to the frame's right edge. Both reach r.right, so they overlap in the size-box corner. The comment there says these areas belong to the scroll bar code. Because that code now keeps per-window state in Window::scroll_bars and exposes PaintWindowScrollBars, the frame code should hand the whole job over instead of computing bar rectangles itself. Keeping the geometry in one place means painting and TrackWindowScrollBar's hit testing can't disagree about where the arrows and thumb are.

I make a single call whenever either style bit is set, passing the window DC I already hold, before ReleaseDC. The scroll bar code must then handle only one bar being present and the size-box corner when both are present. I still need to check that it copes with scroll_bars being null before any scroll info has been set.

A test should paint a WS_VSCROLL|WS_HSCROLL window and check that arrows appear rather than a flat fill. It should also check that a window with only WS_VSCROLL draws no horizontal bar.